The fuzz target for the path-name helpers (getFileName, getDirName, ofxFileName, patchNameFromPath) has grown more scaffolding than rules. It carries a private namespace of small helpers, one of which re-implements "text after the last slash" as a reference, and it repeats the same trailing-slash test several times. I want the harness cut down so each naming rule reads as one or two plain property checks. Coverage and strictness must not drop, and the input must still be shown to stay untouched. This matches the trimming being done in the related unit tests and fuzzers.

Today the target defines endsWithSlash, afterLastSlash and withoutLastByte in an anonymous namespace. It checks getFileName against afterLastSlash, a second implementation of the same rule. It checks getDirName against getFileName of the path with one trailing slash dropped, checks ofxFileName against getDirName, and walks patchNameFromPath through an if/else chain. The trailing-slash test runs in several places, and the helpers make the rules harder to read than they need to be.

The reference implementation is the part I most want gone. A fuzzer that compares code against a copy of itself mostly proves the two copies agree. So I compute two things once. trailingSlash is path.ends_with('/'). withoutSlash is the path minus that one byte when trailingSlash is set, and the path itself otherwise. For getFileName I state what "after the last slash" means. The name holds no '/', it is a suffix of the path, and either it is the whole path or the byte just before it, path[size - fileName.size() - 1], is '/'. Together these pin the result exactly, the same as the old comparison. The size-equality test short-circuits first, so the index never underflows. The empty-name rule stays: the name is empty exactly when the path is empty or ends in '/'.

getDirName and ofxFileName fold into one check against getFileName(withoutSlash). The separate "no slash in dirName" check is probably redundant: it is getFileName of some string, and the fuzzer reaches that string as its own input too. patchNameFromPath becomes one conditional expression with three cases. With no trailing slash it matches fileName. For "/" it is empty. Otherwise it is getFileName(withoutSlash) plus "/". That final case already implies the old path.ends_with(patchName) check.

Edge cases worth keeping in mind are the empty input, the root "/", a double trailing slash such as "//" where only one slash is stripped, and arbitrary bytes. The final path == untouched check stays. The unit test for these helpers is being compacted alongside, folding the odd-bytes path with a trailing slash into the trailing-slash table. Between them, the fuzzer and that table should still pin each documented example.